Loading a level's cached room grid must treat a cell list index beyond the room's walls or floors, or beyond the level's path points, as damage and rebuild from the map. The last index of a list must be checked as surely as the first. A grid has thousands of cells, so this must not cost a second walk over them.

The existing AssignLittleEndian(bytes, count) copies a list's u16 indices into the buffer and does nothing else. Range checks have to happen later, because the wall, floor and point limits are only known after the grid is read. Today RoomGrid::Read calls extent->Add(cell) after each decode, which probably goes back over every list. I want the highest index taken while the bytes are copied, since each value is already being read then. So I am adding an overload that also takes an int32_t& highest and raises it to the largest index assigned. The caller can then compare that one figure with the limits once they are known.

An empty list must leave highest as it is, not lower it to 0, because the caller seeds it from the extent. A negative count clamps to zero, although the caller rejects negative counts first. A failed Reserve still returns false. On the caller side, RoomGridCell::Decode gives way to a DecodeCell in the grid's own loop that passes highest[kind] for each list. The tests should corrupt the first wall index, the last wall index, a floor index and a point index, plus counts that are negative or run past the file. Each case should fall back to the map and leave the cache bytes as the good ones.